When the program is installed in a folder it cannot write to, such as a system-wide install location, its log files are still written to a "log" folder beside the executable, and crash dumps to a "Dump" folder there. Those writes fail, so the diagnostics are lost exactly where users most need them. When the program folder is writable, logs and dumps should stay beside the program as they do now. When it is read-only, they should go into the user's per-application data folder. Either way, nothing should be created in the other location.

Today, enableFileLogging stores the application folder it is given, and logFolderUnlocked joins "log" onto that stored folder, falling back to applicationDirPath when it is empty. Nothing checks whether that base is writable. The crash handler builds its dump folder the same way by appending "/Dump". Both end up pointing into a read-only install. The choice of where output may go should live in one shared helper, outputFolder(base, name), used by both modules, so that logs and dumps always land under the same root.

I'd rather resolve the folder once in enableFileLogging and store the resolved path than keep storing the application folder and resolving it on every logFolderUnlocked call. Resolving probably probes the filesystem, and log writes happen under logMutex. A stored path also means the banner, later console writes and logFolder() all agree. The store therefore becomes the log folder itself and is empty until file logging is enabled. In that case logFolderUnlocked keeps the old default: "log" beside applicationDirPath. The banner code then uses the already-resolved folder rather than asking logFolderUnlocked again. An empty applicationFolder still means applicationDirPath, as before.

In the crash handler, the dump folder resolves through the same helper. The signal handler only creates the last folder level, so the parents, including a user data folder that may not exist yet, must be created in advance. Tests should point HOME and XDG_DATA_HOME at a temporary folder. They should cover both a writable and a read-only program folder and check that logFolder(), the console file, exactly one banner log and the dumps all land in the expected root, and that the other root stays empty.